A few source and test lines are laid out in a way the project's formatter does not produce: long conditions and range-for headers run past the column limit, or wrap awkwardly. Bring them into line with the formatter so a formatting check comes up clean and later diffs show only real changes, not layout noise.

In showResultCode, the statusOnly condition wraps its parenthesised alternatives under the opening parenthesis, indented far to the right. That is not how the formatter would lay it out. Its output breaks after isProgramCode(r) &&, then indents the alternatives one level and packs them onto two lines. The related test files have similar layout problems: a structured-binding range-for over pairs, an assignment of a status bar's window text, and a loop over invitation bytes all exceed the line limit. The fix is to wrap each of these where the formatter would.

This is formatting only. The operands and their order stay the same: CONTINUOUS_TIMED_OUT, 0xE0000002, 0xE0000003, USER_ABORT, and the inRange(r, 0xE0000104, 0xE0000106) test. So statusOnly and everything after it behave exactly as before. I choose not to rewrite the condition into a helper or a switch, because that would mix a logic change into a layout change. There is no new behaviour to test; the existing tests should still pass unchanged, and running the formatter afterwards should report no differences.